The dbCreate() structure-row type, its error type and the layout builder all carry a "Spec" name (FieldSpec, SpecError, layoutFromSpecs). This reads poorly next to the rest of the table code. Rename them to a consistent "field definition" vocabulary across the header, driver, runtime binding and tests, with no change in behaviour.

Right now createTable takes a vector of FieldSpec rows. It asks layoutFromSpecs for a TableLayout and, when that fails, reads SpecError's genCode and row. It maps EG_DATATYPE and EG_DATAWIDTH to their sub-codes and falls back to kSubCreate for anything else. It takes the field name from the failing row when that row is in range, then raises a DriverError. The logic is fine. Only the names are in question: "spec" says nothing about these being field definitions from the structure array.

I'm doing a straight rename rather than adding aliases. Aliases would leave two names for the same thing. The renames are FieldSpec→FieldDef, SpecError→FieldDefError and layoutFromSpecs→layoutFromFieldDefs. The internal SpecRule and specType become FieldRule and defType to match. Every caller has to move in the same step, or the build breaks: the header declarations, createTable's declaration and definition, the DBCREATE binding, and the test helpers that build tables. Behaviour stays identical. The existing dbCreate tests should still pass unchanged, including the error path with the bad-row field name, and no new test is needed.